The scene code defines its own copies of π and 2π in several files, at different precisions: some nine-digit literals, one of them rounded slightly high, and elsewhere the full value. Scene modules also pull in shell headers just to get their function signatures, and the polygon scene entry points return an int that is always 0. I want one shared home for these angle constants that keeps every scene's exact current output and boundary behaviour. Scenes should not depend on the shell layer, and scene entry points should return nothing.

The polygons scene file keeps private constants: k_two_pi is 6.28318536 and k_pi is 3.14159268. The second is not a rounding of π at all. It sits a little above the true value 3.14159265…. The same 6.28318536 literal appears in the objects preparation code, and the star cloud has its own full-precision k_pi. The test for the orbs copies the two nine-digit literals again. Each copy is harmless on its own, but together they invite someone to "fix" one to the true value and silently change a scene.

Those exact values matter here. orbs_advance wraps each phase by one turn at most per call. It uses a strict greater-than for a0, a1 and a2, but greater-or-equal for b0 and b1. orbs_place marks an orb as in front only when its phase is strictly above k_pi. The BoundaryPhases test sets a0 to exactly the constant and expects that orb behind. It also expects a phase of exactly one turn to be kept for the orbits and wrapped to zero for b0 and b1. If I swapped in the true π or 2π, these boundaries would move. Orbs near the edge would flip front and back, and the star ring and drum stroke steps in objects_prepare_1 and objects_prepare_2 would drift. So the shared header must carry the nine-digit 2π and the high nine-digit π as named constants of their own, next to the accurate k_pi and k_two_pi that the star cloud uses. The names should say plainly which precision each one has, so nobody mixes them up.

I could simply keep the local constants, but then the duplication stays, and the star cloud already shows the two precisions living side by side under one name, k_pi. A single header in the base layer, next to the random and data-file helpers that also move out of shell, puts the lower layer where it belongs. The star cloud switches its phi to the shared full-precision k_two_pi. That should equal 2.0 * k_pi, but I need to confirm the header defines it that way so the star positions stay bit-identical.

The entry points are the other half. polygons_frame returns 0 on every path, both after clearing the frame when a table or work surface is missing and after drawing. scene_polygons_1 through scene_polygons_4 just pass that 0 on. I make all of them void, and the early return stays a bare return after surface_clear. The header stops including shell/scene_list.h. It forward-declares Surface and declares the four scene functions itself, so the scenes no longer reach up into the shell. picture_fade in the flat scenes gets the same void treatment, and that file's header moves under scenes/flat, so the include here changes with it.

What else has to follow still needs a look. The shell's scene table probably stores function pointers with the old int signature. It has to accept void functions now, and any caller that read the return value must stop. Every other file that includes the old flat_scenes path or the shell random and data_file headers needs its include updated too.

For tests, the orbs test should use the shared constants rather than its own literals. It should keep pinning the boundary cases exactly: a phase equal to the high π is behind while one just past it is in front, b0 and b1 at exactly one turn wrap to zero while a0 at one turn is kept, and after a long gap only one turn comes off per call. These checks are what would catch a constant that changed value during the move.